The activity search test checks only the date, time and type columns of the results grid. It misses whether the description shows, what the window caption is, and whether the Go To and Cancel buttons appear with the right captions and are enabled. That leaves the dialog's visible surface unprotected against regressions.

Right now TheSearchShowsDaysMmmDYyyyAndTimesHMmAP, inside the modal handler, runs a list of TFieldRule entries through ExpectCell. Those entries cover ADate, ATime and TypeStr on RxDBGrid1, and then the handler returns mrCancel. Nothing checks the Description column, the form's Caption, or the two buttons. I'll add a Description rule to the same cell list, expecting "Review call". That text probably comes from the activity the fixture seeds, so I need to confirm the fixture really stores that description. Then I'll assert that Caption() equals "Activity Search".

For the buttons I'll build a second rule array with GoBtn ("&Go To") and CancelBtn ("&Cancel"), both marked "enabled". I'll run that array through ExpectState and ExpectCaption rather than adding separate asserts, so it matches the existing rule-table style. The captions keep their accelerator ampersands, because that is the exact text the form holds. These checks run before the dialog returns mrCancel, so the form is still live when they run.